When a later start checks the lock, it cannot tell whether the program holding it is still alive or whether another process has merely been given the same id. The name recorded in the lock file is not yet set when the lock is taken. The program's name should be in place before the single-instance check, so that the check can rely on it and a later start is neither wrongly refused nor wrongly let through.

At present run() collects the documents, builds a SingleInstance and calls start() on it. Only after that does it create the QApplication and call setApplicationName with TAVI_APP_NAME. The lock file (probably a QLockFile inside SingleInstance) records the holder's application name. A later start uses that name to tell whether a holder is still alive or whether its pid now belongs to some unrelated process. Because the name is set after start(), the lock records the wrong name, or none.

The fix is to set the name before start() through QCoreApplication::setApplicationName, a static that works before any application object exists. I keep the QApplication itself after start() on purpose. A start that hands its documents off should stay cheap and exit early, so moving the whole application object earlier is not the way. The version can remain where it is. A test should pin down that a stale lock whose pid now belongs to a differently named process does not block a new start.